Two of the XLSX readers each step past a tag's attributes in their own way. The manifest reader keeps a private attribute visitor. The shared-strings reader has its own skipping loop, and it behaves differently on broken tags. The header also keeps an exact-name element check that nothing should rely on, since names carry prefixes. The attribute walk should be one shared helper with defined stop behaviour, and it should be tested.

Today forEachAttribute is a template in an anonymous namespace in the manifest reader. It advances, calls fn for each Attribute, passes over Error events, and returns on the first event of any other kind. The shared-strings reader has its own skipAttributes, which loops while the kind is ElementOpen, Attribute or Error and returns on ElementClose or on the first event of any other kind. So after a broken tag it slides into the next element's attributes without telling anyone. I am moving forEachAttribute into the reader header next to isElementLocal, with skipAttributes as a no-op wrapper, so there is a single definition of where an attribute walk stops. The shared-strings code that relied on the old run-on behaviour probably needs its own loop that calls skipAttributes again while it stands on ElementOpen. Its inline loops for the sst root deserve a look too.

isElement compares the full prefixed name. Matching by local name is what the readers want, so I am dropping it and rewriting its test lines to check isElementLocal instead. A test should pin down the stop event for a normal tag, for one with text after it, for a broken tag followed by another element, for a bare name, and for input that ends inside the tag (EndOfInput). It should also check which name=value pairs reach fn in each case.